The launcher's process-info header offers a test-only way to override what ProcessCommandLine returns, so tests swap a process-wide global. The process command line should be read once by the program's main and passed explicitly. That keeps tests free of hidden shared state.

Today ProcessCommandLine is called from several places in the launcher. The controller's constructor calls it, SelfRestart calls it, and ImportCommandLine fills in "app.cmdline" with it. To make those paths testable, the header also declares SetProcessCommandLineForTesting. A scoped test helper uses it to swap the answer and restore the previous one afterwards. That is a global seam, and it leaks between tests. It is also probably unsafe under parallel runs, even though the header promises thread safety.

Other code is starting to take a platform::Env and ControllerSetup values. So I want main to read the command line once and pass it down. It goes through setup.commandLine into commandLine_, into StartupSources, and into ImportCommandLine as a string_view parameter. The setter then goes away, along with the test helper. The header comment needs to say that only main reads the value. Other test helpers that use seams, like the file-fault and free-disk ones, probably go in the same sweep. Tests should pin two things: "app.cmdline" holds exactly the text passed in, and an explicit text argument still overrides it for parsing.